The test sources are not laid out consistently. In some files the includes are out of order. Hand-aligned tables and data-driven test rows use whatever wrapping each author chose, and pointer and reference spacing varies. I want the tree to be formatted by clang-format so anyone can run it and get no spurious changes. Running the formatter blindly would destroy the deliberately aligned key table and the readable test-row blocks, though. Those need to stay exactly as written, while everything else follows the formatter. This matters because review noise from whitespace hides real changes.

In the keyboard-access test, the includes are almost sorted but not quite. The ArtPalette header sits between the mainwindow and widgets headers, and the MainWindowFixture support header comes last. A formatter with sorted includes would move both, putting assets first and support between mainwindow and widgets. initTestCase in KeyboardAccessTest is spread over four lines for a single call to AccessibleNotice::setListener(listen). That is the kind of short function body the formatter would collapse onto one line. I am applying those changes as the formatter wants them, so a later run is a no-op.

Some blocks should not be reflowed. In KeyFixture::key, the static QHash of key tokens is laid out two entries per line with padding so the second entry on each line starts in the same column. Reflowing it would wreck that alignment and make adding a key harder to review. The _data functions, keyboardFlows_data and menuKeysOpenTheMenu_data, build rows with chained << operators. Their line breaks follow the meaning of each row, not the column limit.

I could tune the style options until those blocks happen to survive, but that would bend the rules for the whole project to suit a handful of tables. Wrapping just those regions in clang-format off and on markers is narrower. I will put the markers around the entire _data function, not inside it, so the addColumn calls stay with their rows. I will close each block before the matching test function, which remains formatted. The same pattern applies to the other test files' _data functions.

Other files need the same treatment. The remaining tests get their includes sorted, with local headers alphabetised and Qt headers in order. A nested ternary gets the formatter's aligned layout. Pointer and reference declarations move to the type side, as in const QString&. A namespace closing comment gets two spaces before it. One class brace moves onto the same line. While there, I am dropping the unused BrowserSession& s locals in the layout-style tests, which the cleanup surfaces. No behaviour should change, so the test to pin down is that the suite still builds and passes unchanged. A formatter dry run over these files should then report nothing.